A character window works out its own modified mark and its caption: it polls the session after change bursts and renames itself after a successful save. The window should instead follow the session, which knows when the modified state and file name change, including on load and recovery, so window and session always agree.

Today TMDIChild keeps a zero-interval, single-shot QTimer (m_modifiedCheck). It restarts on every CharacterSession::changed, and on timeout showModified() asks m_session->isModified() and updates the mark only if it differs. SaveCharacterData also fixes up m_captionName and m_captionNumber by hand after a successful save, then calls showModified(). So the window duplicates logic the session should own. The debounce (an item move is two edits, and the check compares the whole character with its file) belongs beside the bytes it compares. Renames from loads, or from other save paths, never reach the caption.

I am moving the timer and the comparison into the session, which will emit the modified state and file name when they change. The window then just connects: showModified(bool) sets the mark and emits captionChanged, and a fileNameChanged handler resets the name and number and redraws the caption. FormCreate still needs the current state, so it passes m_session->isModified() explicitly, since a recovered copy starts modified. The QTimer member, its forward declaration and the QTimer include go away. Tests should check that one burst gives one modified change, that save clears the mark and renames, and that load updates the name.